The lap pop-up and the lap info dialog are empty shells today. They are built with only a parent window and have no access to the loaded telemetry, the track map or a way to refresh the main window. That means they cannot show statistics, save a lap or open the info view. The main window also has no way to open a lap browser.

They should be wired to the live data. The lap pop-up should be able to open the same info view as the timing window. The main window should be able to open a lap browser that remembers its selection between openings.

Right now Program::start creates LapOptions with only home_ as owner. The lambda it passes to TimingWindow builds a LapInfo from home_ alone. Neither window gets the data context, the track map, or a way to ask the main window to redraw. They therefore cannot present lap details, write a lap file, or trigger a refresh after changing state.

I will build one LapWindowServices value from home_->data_context(), track_map_, a redraw callback that calls home_->redraw_all_data(), and an empty last member. Both windows receive it. I will lift the "show lap info" lambda into a named local so the same callable goes to LapOptions, whose info button needs it, and to TimingWindow through LapWindows. That keeps the two entry points from drifting apart.

The lambda captures lap_services by value. That matters because the local goes out of scope when start() returns, while the lambda lives on. Capturing this is fine because home_ and the hooks share Program's lifetime.

For the lap browser I will allocate one instance owned by home_, rather than a fresh dialog on each click. That way its selection survives between openings. I will expose it through a new show_lap_browser hook that calls show_modally.

The timing window test fixture has to build LapOptions with a TrackMap and the new services too. Tests should check that the info button on the pop-up and the timing window reach the same show-lap-info callback. They should also check that the redraw callback actually reaches the main window.